The report runner can only write a run's plain text output. It offers no way to keep that output as a Word document, or to save the office documents a template builds through its OLE calls, such as a spreadsheet from OpenOLE('EXCEL'). Users should be able to ask `bexlo-report run` for both with `--docx NAME` and `--office-file NAME`. The proper extension replaces whatever the given name has. The saved paths are printed after the output's path. A save that fails ends with one clear error line and exit status 1.

The runner tests drive the program through Run, which returns the exit status and captures standard output and standard error in out_ and err_. ParseCommandLine exposes what it parsed through Options. The output path from --out already comes back as a canonical path on standard output. I want to add two options, Options.Docx and an office-file name, and extend the run that way. A separate tool would repeat the template loading and the OLE setup. The Word-document model in the other tests, including how a paragraph's start takes its mark's format, can render the output with its \F font codes.

For the names, the document's own extension replaces the user's, so "doc.word" becomes doc.docx. The office file takes the extension of the application that made it, so "sheet" becomes sheet.xlsx for EXCEL. The test has to show that nothing lands under a name made from the output's, so doc.xlsx must not exist. The printed paths go in a fixed order: the output's first, then the document's, each canonical and on its own line.

A save into a directory that does not exist, such as none/sheet, has to fail cleanly. The guard's own message should go to standard error behind "error: ", starting with "Error in OLE application: Cannot save the document ". There should be exactly one line, with no stack of repeated messages, and the exit status should be 1. Counting newlines in err_ needs <algorithm> for std::count. I'll also pin down that ParseCommandLine fills Options.Docx, and check that both saved files start with the zip "PK" signature.